When a client pipelines many requests, the server's answer thread makes one write system call per answer line, so a burst of small requests costs one syscall each. Answers to a burst of queued requests should be gathered and written together, up to a sensible size. A lone request, and any progress notification, should still go out at once, so that latency does not grow and no answer is held back.

At present `write_line` appends a newline to each line and passes it straight to `write_all` on `out_fd_`. Every answer and every progress notification therefore becomes its own write. Under pipelining this per-line cost adds up, and the queue already knows whether more work is waiting. I plan to keep a `pending_` string, touched only by the answer thread just as `failed_` is. `write_line` will only append to it. A separate `flush()` will write the buffer, clear it, and on failure record the status under the mutex as before.

The difficult part is deciding when to flush. After each request is answered I flush if nothing waits behind it. This needs a new `has_waiting()` on `RequestQueue`, which takes its lock and checks `waiting_`. I also flush once the buffer reaches a cap of 64 KiB, so that a long burst cannot pile up without bound. The flush happens before `finish_running()`, so an answer with nothing waiting behind it is on the wire by the time its request counts as answered. Progress notifications flush immediately, because they are only useful in real time, and a long call must not sit behind a buffer.

A timer-based flush would add latency and another thread, and peeking at the queue avoids both. After a failed write, `failed_` makes both `write_line` and `flush` return early. A test should check that pipelined requests all get answers in order, that a single request gets its answer without any further input, and that progress arrives during a long call.